When restrictions are shown on the diagram, nothing marks the points where a restriction actually binds a motion, and the motion curves can hide those spots. Binding points should be marked and drawn on top of the curves, so users can see where each restriction limits a motion.

Right now TDiagram::Paint runs through the motions and calls PaintMotion for each one that passes the Order check, then restores the previous clip rect. Restrictions go through the restriction painter, but nothing shows where a restriction binds. Because the motion curves are drawn late, anything drawn before them can be covered up. So I'm adding the binding marks after the motion loop and before SetClipRect(previousClip). That puts them above the curves and still keeps them clipped to the plot area.

The marks only mean something when restrictions are displayed, so I'm gating them on ShowRestrictions. I'll loop over `items` and skip null entries, as the code around it probably expects. For each item I call a helper declared in a new binding_marks.h and pass the canvas, the item, XAxis, YAxis and Order. The helper will probably need Order to match the motion filter. A test should check that marks are drawn after the curves, are clipped to the plot area, and do not appear when ShowRestrictions is false.